The 32-bit x86 decoder has no handling for VEX-encoded instructions. When it meets 0xC4 or 0xC5 followed by a byte with both top bits set, it reads them as les/lds and goes out of step with the following bytes, so AVX code in a crash dump decodes as garbage. Two more problems sit in the same area. A relative branch under a 0x66 prefix reports a full 32-bit target, but the processor cuts that target to 16 bits. xbegin is not treated as a relative branch. A far pointer with a 16-bit offset keeps a sign-extended offset. All of these should decode the way the processor executes them.

Right now ReadInstruction takes the prefixes, checks for 0x0F, and looks up everything else in the one-byte tables. In 32-bit mode, 0xC4 and 0xC5 are les and lds, which need a memory operand. A second byte with mod 3 would be a register form those instructions do not have, and that is exactly how the hardware tells a VEX prefix apart. So I route to a VEX reader only when the escape byte is 0xC4/0xC5 and the next byte has both top bits set. Deciding that needs a look at the next byte without consuming it. I add a Peek to the byte fetcher that calls Next and then takes back byteCount. That avoids threading a pushback through ReadPrefixes.

The VEX reader records the escape byte as info.opcode. It then unpacks the two-byte form, which fixes map 1, or the three-byte form, which gives mmmmm and W. It un-inverts vvvv and keeps three bits, since bit 3 is ignored outside 64-bit mode. It also takes L and pp, then the opcode byte. A legacy 0x66, F2, F3 or LOCK before VEX raises #UD, so I mark that as a ValidityRule failure and not as an unknown opcode. The row comes from the VEX table via FindVexRow. If there is no row, the instruction is undefined. The row's form decides whether ModR/M follows, since vzeroupper and vzeroall have none, and whether there is an imm8. I leave the mnemonic as NoMnemonic and let the renderer and the validity rules work from the row stored in TVexPrefix.

Gathers use VSIB, where the SIB index names a vector register, and index 4 counts as a register and does not mean "no index". The memory operand as decoded today throws that information away. So ReadMemoryOperand now keeps the raw SIB byte and a hasSib flag, and the renderer can print xmmN or ymmN with the scale taken straight from the byte.

The branch-target fix belongs in the header, not in each caller. Per the SDM, a branch with OperandSize 16 ANDs EIP with 0xFFFF. I add a RelativeTarget helper and use it in both ResolveTarget and the text renderer, so the two cannot drift apart. xbegin (0xC7 with ModR/M 0xF8) is a relative branch to the abort handler but has no Rel attribute. Rather than giving it that attribute, which would bring along everything else Rel implies in the tables, ResolveTarget checks IsRelativeBranch, which covers both cases. Its isCall comes out false because the opcode is not 0xE8, so it reports as a jump. That looks right for an abort path.

For 0x9A/0xEA under 0x66, the offset is ptr16:16 and unsigned. Value sign-extends it, so I mask it to 16 bits. Otherwise an offset of 0x8000 or above would print as a huge number.

Tests need to cover several cases. The existing "jmp rel16 with operand-size prefix" case must now expect (Base + 0x14) & 0xFFFF. I also want cases for les/lds with a memory operand that still decode as before, and for C5 and C4 forms with and without ModR/M and imm8. Other cases: a 66 C5 prefix that is rejected, a VSIB gather that renders its vector index including index 4, xbegin that resolves a target, and a 66 9A whose offset is 0x8000 or above.